The firmware-upgrade sources and tests do not match the project's formatting style. Include groups are split by blank lines, and long calls and trailing comments are wrapped and aligned by hand. Reformat them so the style is consistent and later diffs show only real edits.

This file is a benchmark. It times FirmwarePacket::buildData on its own and times a full transfer in which replies are posted back with QMetaObject::invokeMethod. Its layout differs from the formatter's output. A blank line separates the Qt includes from the standard-library includes, and the buildData call is broken after an argument in a hand-aligned way. The queued invokeMethod call also runs as one long line. Nothing is functionally wrong. I apply the same formatter pass to this file as to the other firmware files: I drop the blank line between include groups, and I rewrap buildData and invokeMethod the way the tool does.

I don't hand-tune any of these wraps, because the next formatter run would only undo them. Behaviour has to stay identical, so I change no tokens, only whitespace. A test should show that the benchmark still builds and reports the same checks. The existing unit tests should pass with no change in result.